The provider tests wait on asynchronous service results through two separately named helpers: the Jira tests use a bare `await`, the Asana tests use `awaitAsana`. They do the same job for different services, so the Jira and Asana suites read differently and any fix to the waiting logic has to be made twice. The bare name also says nothing about what comes back. I want one shared helper, with a name that says it returns a result, used by every provider test (Jira work entries, Jira error handling, Asana service and recovery). The tests should check exactly what they check today.

Right now the Jira work-entry tests call `await(...)` on whatever the service returns (`fetchWorkEntries(week())`, `deleteWorkEntry(...)`) and then inspect `.ok()`, `.value()` and `.error()` on the result. One call, in the test on reading at most four issues at a time, passes a second argument of 20000, which is probably a timeout in milliseconds. The Jira error-handling tests use the same `await`. The Asana tests do the same thing through `awaitAsana`. The caller-side pattern is identical in every suite: hand over a pending result, pump until it settles, get back the ok/error result.

The problem is that two names exist for one idea. They were probably added next to each provider's fixture as each integration was written. The Asana version carries the provider in its name even though nothing about waiting is specific to Asana. The Jira version has a name so general that it does not say a result comes back. The next provider would likely add a third copy. I want one helper, `awaitResult`, that works for any service's asynchronous return type. Every suite would call it, so fixing or tightening the waiting behaviour happens in one place.

I considered keeping both old names as thin forwarders to a shared implementation. That leaves the two spellings in the tests, which is the inconsistency I'm trying to remove. Renaming everything at once is mechanical and easy to review. The shared helper probably belongs in common test support code, templated on the result type, and it keeps the optional timeout parameter so the 20000 call still compiles and behaves the same. I still need to check where the existing `await` and `awaitAsana` are defined. Their default timeouts and pumping loops may differ slightly, and merging them must not quietly shorten a wait that a slow test depends on.

The edge cases are mostly about types. The Asana recovery test awaits many different calls: `fetchWorkspaces`, `fetchProjects`, `fetchStates`, `fetchAssignees`, `fetchTeamUsers`, `fetchTasks(...).fetchFirst()`, both `fetchWorkEntries` overloads, `deleteWorkEntry` and `fetchUser`. Each returns a differently typed pending result, and the helper has to deduce each one. That Asana test also calls `awaitResult(...).error()` directly on the temporary result, so the helper must return by value. A reference to something that dies with the future would break there. In this Jira file, `deleted` and `again` come from the delete call, so the helper has to handle a result that carries no meaningful value as well as one that carries a list.

Besides this file, I need to update the Jira error-handling tests, the Asana service tests, the Asana recovery tests, and any other file that still uses the old names. Then I remove the old definitions so that no stale copy stays behind. A few Asana lines get longer after the rename and need rewrapping, which is just formatting.

No new behaviour needs a test here. The existing suites are the check. Every assertion stays the same: three sorted entries across issues, no `/worklog` request for an empty range, `APIError::unknown()` when the first issue fails, nine arrivals with at most four overlapping, the user learned first, the DELETE path, and the second delete failing with `unknown`. If the suites pass unchanged after the rename, the shared helper waits and returns results the way the two old ones did.